The divergence watch cannot yet tell which variable in a recorded baseline dump corresponds to each live trace channel. Live channels carry scopes relative to the top, while the dump's variables carry full scopes. Each live channel should be paired with its baseline counterpart by name, or with nothing when none exists, so that values can be compared.

Today `CDivergenceWatch` matches and catches up on the live `CTraceBuffer`, but nothing ties a live channel to a `CVcdReader::CVariable` in the baseline. The two sides name things differently. A live channel has a `Scope` that may be empty and is relative to the top. The dump's variables carry their whole scope path. A plain string compare would therefore miss every channel. I will rebuild each live channel's scope under `TOP_SCOPE`, using `TOP_SCOPE` alone when the channel's scope is empty. Then I will run both lists through the same `match_names`, so that whatever normalisation it applies treats both sides alike, rather than inventing a second comparison here.

I index the baseline keys in a hash map pointing back into `dump.Variables()`. That relies on `match_names` returning its results in input order, which I should confirm. If two baseline variables produce the same key, `emplace` keeps the first. A channel with no match gets a default-constructed partner. The partners point into `dump`, so the dump must outlive them. Tests should cover a scoped channel, a top-level channel with an empty scope, and a channel with no counterpart.